The clip editor's preview stops too early when the audio engine takes a moment to start the sound. The clip's length should be counted from when playback actually begins, not from the request, so the whole clip is heard. Closing the editor must still silence everything.

Today the preview works when the engine answers a start request at once. I suspect the stop timer is armed on the scheduler as soon as startPlayback asks for the sound. If the engine answers later, the time spent waiting is taken out of the clip, and the preview ends before the clip does. The fix is to arm the stop timer only when the engine reports that this start has actually begun. Shortening the timer by a measured delay is a worse choice: the delay is not known until the answer arrives anyway.

There are edge cases. A new preview that replaces an older one must not let a late answer for the old start arm a timer. Closing the editor while a start is still unanswered must leave no pending timers and nothing playing. The test sets answerAtOnce to false and answers the start one second late. It checks that the preview is still playing 1.9 seconds after the answer and stops 0.1 seconds later. It then starts another preview and resets the model, expecting no sound and no pending timers.